The keyboard tests for the budget screen put the cursor where they want it by calling setFocus and setting the current row directly. A person can't do that. So the tests could pass while the real clicks and Tab presses fail. The tests should reach each field, list line and button the way a user would, by clicking or tabbing, and check that focus or the selection actually lands there.

Right now, enterF2EscAndF1WorkFromTheKeyboard gives Lst_RepartPer focus and calls setCurrentRow(1). Later it refocuses the list with setFocus before pressing Return. For the Enter-on-button check, it calls setFocus straight on Cmd_AjouterRepartition. None of this tests that a click selects the line or that Tab can reach the button. If the tab order or the click handling broke, the test would not notice. I'll replace the row selection with a mouse click at the centre of visualItemRect for item(1) in the list's viewport. I'll keep that click in a small lambda, because it is needed twice: once before F2 and again after Escape, in place of the old setFocus. Right after the first click I'll assert that currentRow is 1, so a missed click fails there and not later at the Txt_Affect check.

For the button, I'll press Tab until QApplication::focusWidget() is the button, and then compare the two. This confirms the button really is in the tab chain. The loop stops after 40 tabs so it cannot run forever; the number is a guess at plenty, not a known chain length. The shared typing helper and the other tests need the same treatment. There, setFocus and selectAll become a click plus Ctrl+A.